The job-file editor window has several problems. Tab inside the text box does not move the focus round the window the way the other windows do. Pressing Enter on a focused button does not reliably do what that button does. Saving does not respect the encoding the file was read in. When a save fails, the message shows the system's reason untranslated or blank.

Wanted behaviour:
- Tab and its variants cycle through the text, "Bases de dados", "Gravar" and "Abandonar", and never change the text.
- Enter on "Gravar" saves and closes; Enter on "Abandonar" closes without saving.
- A Windows-1252 file stays Windows-1252 unless the new text needs characters that encoding lacks, in which case it becomes UTF-8.
- UTF-8 files and new files are written as UTF-8.
- A failed save gives the reason in Portuguese.

The editor test suite already checks that a failed save keeps the window open and wraps the reason between "Falha ao gravar o ficheiro.\r\n» " and " «". It only asks that the reason is not blank, so any English system text passes. The text-file layer is gaining Portuguese wording for system errors. I want this suite to insist that a read-only file system is reported as exactly "Sistema de ficheiros só de leitura". That string is the one a user of this program would recognise. Whatever frmEditor does today to build its message probably passes the raw system text through, so it will need to take its reason from the new wording instead.

Focus handling is the next gap. A QTextEdit swallows Tab by default and inserts a tab character. The window then traps the user in the text, which is probably what happens now. I want Tab to go texto → btBds → OKButton → CancelButton and back to texto. Ctrl+Tab should leave the text forward and Shift+Tab should come back from btBds. Ctrl+Shift+Backtab from the text should reach the last button. The typed content must be identical before and after all that tabbing. I also want a final save to prove that no stray tab character slipped into the file.

I'd rather not rely on "the editor no longer inserts tabs" alone. Checking the exact focus widget after each key pins down the order, and a mis-set tab order would otherwise go unnoticed. The test starts by asserting that the text has focus once the window is active. It types before tabbing so that a lost edit would show in the saved bytes. The expected file is the original lines with "F=/a" appended after the last CRLF, with no extra line ending added.

For Enter I want a data-driven test over CancelButton and OKButton. The button is found by object name, given focus with TabFocusReason, and sent Key_Return. Both rows must hide the window. The "Gravar" row must set bOk and write the edited text. The "Abandonar" row must leave bOk false and the file untouched. This pins down that Enter presses the focused button, not some default button. A default button would make Enter on "Abandonar" save.

Encoding is the subtlest part. TextFile::read can now report the encoding it detected, and TextFile::write can take it back. So frmEditor should probably keep the encoding from its load and hand it to the save. The edge cases I want covered are these:
- A Windows-1252 file gains "ç€". Both characters exist in Windows-1252 (0xE7 and 0x80), so the file must stay single-byte.
- A Windows-1252 file gains "Łódź". Ł and ź do not exist in Windows-1252, so the whole file has to become UTF-8, including re-encoding the earlier ó in "Cópia".
- A UTF-8 file stays UTF-8.
- No file at all gets the editor's template plus the addition, in UTF-8.

That last row depends on kTemplate, which I expect the fixture already defines for the template written when no job file exists; I still need to check that. In these tests I insert text directly rather than typing, because typing "€" or "Ł" through QTest is not reliable. I compare the exact bytes with QTEST against the "after" column.

The other suites move at the same time, with their own checks on history wrapping, long messages and TextFile encodings. Those are separate and need nothing from this file. Here the work is declaring the five new slots and writing the tests against the fixture's existing jobFile, writeBytes and fileBytes helpers.